Several source and test files have lines longer than the project's preferred width. Examples are one-line function bodies, long EXPECT_EQ byte comparisons, long parameter lists and long table rows in parameterized tests. These lines are hard to read side by side and in review, and they make the code look uneven next to files that already wrap. I want every file across the library, the simulator, the CLI tests and the fuzz runner to follow one consistent line limit, with no change to behaviour. Test expectations must stay byte-for-byte identical.

This test file has several lines that run past the width the rest of the codebase keeps to. The Hex helper is written as a one-line function body. So is the AnswerIn64 member of the Connection fixture. The CommandPacket test compares each packet against an eighteen-byte Hex literal inside one EXPECT_EQ whose arguments are split by argument but are still too long. One TFirmwareRow in the firmware table has a six-way split of 100s and 76, and it overflows. Nothing here is wrong functionally. It is a layout problem, and the same kind of overlong line shows up in the raster code, the resource bundle, the simulator model, the HID device wrapper, the CLI tests and the fuzz corpus runner.

I'm treating this as a formatter-style rewrap rather than hand-editing to taste, so every file comes out the same way. Short function bodies that no longer fit go onto their own lines with the body indented. Where a call's arguments won't fit after the opening parenthesis, they break and indent one level. For the CommandPacket expectations that means starting the arguments on a fresh line, so each vector expression and each Hex literal sits on its own line. I won't split the Hex byte lists across lines, because keeping each packet's bytes together makes them easier to check against the protocol. The long TFirmwareRow is wrapped inside its braces and the other rows are left alone, since they already fit.

The main edge case is that nothing semantic may move. The byte values in both packet expectations have to stay exactly as they are: 0x35/0x40/0x02 and the 0x9D checksum for the read packet, 0x5A/0x18/0x07 and 0x9F for the write. The firmware row keeps its 0xCF marker, 19.2.16 version, six chunk lengths, "Connected" text and true flag. In the other files, long string literals such as the CLI regex for the upload output are broken into adjacent literals, which the compiler concatenates. Adjacent literals join with no separator, so the break has to fall inside "Uploading resources" without dropping or adding a space.

No new test is needed. The existing suites are the check: every table row, packet comparison and CLI regex should pass unchanged after the rewrap. If any of them fails, a token or a literal split went wrong rather than the formatting itself.